The database check runs read-only and reports on columns, statements and inserts. For an SQLite file it never looks at whether the file itself is whole. A file with overwritten or damaged pages still opens and answers most queries, so the check can report "Result: OK" on a file that is really broken. The program could then go on writing into it. The check should also verify that every page and index of an SQLite file reads back intact. It should count each problem SQLite reports as a failure, list a bounded number of them, and tell the user to restore from a backup before the program writes to the file.

Today DatabaseCheck::run writes a heading line and then calls columns, statements and inserts. Every one of those steps only reaches the pages that its queries happen to touch. SQLite reads a page only when a query reaches it, so damage sitting in an unused index or an unread table page goes unnoticed, and the final result line claims OK. That is the cause of the gap. Only SQLite's own full scan, PRAGMA integrity_check, reads every page and index. For server dialects the server owns its files and its administrator checks them with the server's tools, so I will skip this step unless the dialect is SQLite.

I will add an integrity step and call it first in run. If the file is damaged, the report should say so at the top, before the schema findings that the damage may have produced. I will pass the pragma a limit of one more than the number of problems I show, which is 20. That keeps the scan bounded, and a 21st row tells me to word the count as "more than 20" without listing everything. I read the rows forward-only and simplify each message. A single "ok" row means success. Any other row is a problem: each one goes into the report as a DAMAGED line and counts toward failures, capped at the number shown. Two error paths need care. If the pragma fails to run, or fails partway through the rows, I report that SQLite could not check the file, using Database::errorText, and count one failure. If the pragma succeeds with no rows, which should not happen, I still treat it as a failure rather than as OK.

Tests should cover several cases: a clean SQLite file gives the ok line and no failures; a file with deliberately corrupted pages fails and gets DAMAGED lines; more than 20 problems produce "more than 20" with exactly 20 failures counted; and a server dialect adds no integrity line.